The INTERMAGNET parameters dialog has no way to set the [MiniSEED] keys that a miniSEED input needs: Network, Station, Location, Channels and Scales. Today they can only be edited in the settings file by hand, and a bad value shows up only when a run fails to read the input. I want those keys editable in the dialog next to the header texts. They should show their current values when the dialog opens and be saved on OK. A value that could not read a miniSEED input should be refused at OK, with a message naming the key. Cancel should leave the keys as they were, and leaving them all empty should still be allowed.

The dialog today is a fixed 448 by 493 window. It holds a filter coefficient group, the rate choice with its hint, and the IMFV1.22 header group, stacked in one vertical layout. LoadFromSettings fills the header texts from the station settings and TakeOver writes the coefficients back. None of this touches the [MiniSEED] section, even though the follow-input code can now read day files of miniSEED records through a TMiniSeedSettings of station, channels and scales.

I'll add a small widget of five line edits, TMiniSeedFields. It loads from a TMiniSeedSettings, hands its values back, and reports a problem text when the values could not read an input. The dialog only has to place it, load it, take it over and check it. I could instead spread five more rows into the header group's grid, but those rows belong to IMFV1.22 and carry its tooltip. The miniSEED keys are a separate section, so a sibling widget fits better. It also keeps the parsing rules, such as how many channels and how many scales, in one place that the run code can share.

For layout, I'll put the header group and the fields side by side in a horizontal layout with stretch 2 to 1. The height stays 493 and the width grows to 680, in both ClientWidth and the test's fixed-size check. The tab order runs DECBAS, then Network, Station, Location, Channels, Scales, then CGrid. Because of that, a Backtab out of the grid editor now lands on Scales rather than DECBAS. The existing tab-order tests and the backtab check need updating to match.

The check goes in done(), after FormCloseQuery and before the placement is saved. It applies only when the result is Accepted. If Problem() is not empty, I show it as an error box and return without closing, so the user can fix the value or cancel. Cancel skips the check entirely and never reaches TakeOver, so the stored Channels stay untouched. Edge cases matter here. Three channels must be accepted as one per component in COMP order, and four as the fourth being a measured F. Surrounding spaces should probably be trimmed, so " LFH,LFE,LFZ,LFF " is stored without them. All five fields empty must pass and clear the settings, because a site with text input has no [MiniSEED] keys at all.

The test opens with Station BOU and Channels LFH,LFE,LFZ and checks that both show. It also checks that the channels label is the buddy of its edit. Next it sets Channels to LFH,LFE and expects OK to be refused with exactly one box: "[MiniSEED] Channels \"LFH,LFE\" names 2 channels; it must name three (one per component in the order of COMP) or four (the fourth a measured F)". After that, Cancel must close the dialog and leave the stored channels at LFH,LFE,LFZ.

A second open sets four channels with spaces, plus scales and location R0. It expects the stored settings to equal IU, BOU, R0, the trimmed channels and the scales. A third open clears every field, expects OK to succeed with default settings, and confirms that the box count is still one. I also need to include the new settings and window headers in both the form and the test.